The frame-timing test defines its own replacement global operator new and delete to count heap allocations during the measured frames. The play tests already count allocations through their own shared helper, which also replaces the global operators. A program may hold only one such replacement, so the two cannot live in the same test binary. I want one shared allocation counter that both test suites use, with the timing test still reporting allocations over exactly the same measured frames.

Today this file keeps an atomic gCounting flag and a gAllocations counter in an anonymous namespace. An Allocate helper increments the counter while counting is on and then calls malloc, and the file replaces operator new, new[], and the plain and sized delete forms. TimingKeyboard::GetDeviceStateKeyboard resets and enables counting on read kWarmFrames + 1. On read kWarmFrames + 1 + kMeasuredFrames it disables counting, takes the count and sets fQuit. The replaceable global operators must be defined only once in a program. The existing helper with StartCountingAllocations and StopCountingAllocations already defines them, but it sits in tunnex::play, which makes it look like a play-only utility.

I could add a second, differently named set of helpers. That still leaves two definitions of operator new, so it fixes nothing. Instead I'll move the existing helper into a neutral tunnex::testing_alloc namespace, include its header here and delete the local copy. The play test then pulls the two functions in with using-declarations. Start resets the counter to zero before counting, and Stop returns the loaded count, so the measured window and the timestamps around it should stay the same. I still need to check the build setup: the helper's source has to be linked into the timing target and compiled only once per binary. A test should confirm that both suites link together and that the timing run still reports an allocation count for the measured frames.